The down-payment dialog has one outcome with no test: no principal brings the last balance to exactly zero at the chosen instalment. In that case the user should still get a usable result. The main window should show the last principal tried and its remainder, and the dialog should say in red that zero was impossible and by how much. We need that case pinned so it cannot quietly regress.

The DownPayment tests cover a minimum above the decided down payment and the case where no principal separates two instalments, so the search loop never runs. They do not cover a search that runs but finds no principal whose balance comes out at exactly zero. I need a real loan that lands there. 28,000,000 at 2.325 % over 35 years pays an instalment of 97,4xx. The fixture's first_zeroing_principal returns 0 for 97,400 over 420 monthly payments. I make that an ASSERT so the test fails loudly if the premise ever stops holding, rather than passing for the wrong reason.

I derive the expected numbers from the fixture helpers, not from hard-coded figures, so the test states the rule and does not copy current output. The last principal tried is one below the smallest principal that reaches 97,401. Its remainder is what balance_after reports for that principal at 97,400. The test then checks the following after Button136, RadioButton3 and Button8. Edit1 holds that principal and Edit5 its remainder. Label4 reads "残念！０円化不可=誤差" plus the remainder and "円", in red. Edit3 is the price less the principal. The main window is back on TabSheet1. Edit13 still says 420, so the full term is left for the user to judge and is not trimmed.